Free functions in the library and its test helpers are named in lowerCamel case (`setBusyWaitBudget`, `retryOnConflict`, `translate`, `sqlText`, `testing::expectError`, `testing::engineName`, and so on). That makes them look like the member functions of `Connection`, `Transaction` and `Recordset`. Free functions should start with a capital letter (`SetBusyWaitBudget`, `ServerWriteLockKey`, `RetryOnConflict`, `Translate`, `SqlText`), and member functions should stay as they are. The rename must not change behaviour, and every caller, tests included, should use the new names so the code reads one way throughout.

In this test file the free functions are called in lowerCamel case, exactly like the member calls next to them. `testing::expectError` wraps a throwing lambda and checks the error kind and words. `setBusyWaitBudget` sets how long a writer waits. `serverWriteLockKey` and `setServerWriteLockKey` read and set the server write lock key. `retryOnConflict` runs work up to `kConflictAttempts` times in all, running it again only on `Error::Kind::Conflict`. `testing::engineName` names the parameterised instances. Beside them sit `c.execute`, `t.commit`, `c->setBusyTimeout` and `held.commit`. Nothing in the spelling tells a namespace-level function apart from a method. That ambiguity is the whole problem; nothing here misbehaves.

The rule I am applying is simple: non-member functions get a leading capital, and members keep lowerCamel. So `execute`, `commit`, `setBusyTimeout`, `open` and `update` stay untouched. In the recordset tests the static helper `expectRowChanged` is a class member, so it keeps its name too. A file-local free helper such as `rowsOf`, `expectOpenFails` or `finishesWithin` lives in an anonymous namespace but is still not a member, so it takes the capital. I prefer one mechanical rule to judging each name. A mixed result would only move the confusion somewhere else.

I am not keeping the old lowerCamel names as forwarding aliases. Two spellings of the same function would weaken the point of the convention. A removed name fails at compile time, so any caller I miss shows up at once, and nothing misbehaves silently. This means each declaring header and each definition has to change together with every call site. That covers the busy-wait budget, the server write-lock key, the conflict retry, `Translate`, `SqlText` and the test support namespace holding `ExpectError` and `EngineName`. I still need to search the project for callers outside the test files.

A few spots need care. `Translate` and `RetryOnConflict` also appear as gtest suite names in `TEST(Translate, ...)` and `TEST(RetryOnConflict, ...)`. The macro builds class names from the suite and test names joined with an underscore, so I expect no clash with the functions, but the build will confirm it. Inside `namespace jet`, `testing::` refers to the project's own helper namespace, while `::testing::Values` is written with the leading scope for googletest. Renaming `EngineName` inside the project's namespace leaves that split alone. The `using testing::expectError;` declaration in the connection-open tests must follow the rename, or that file stops compiling.

The lambda bodies, the expected error kinds and the quoted Chinese message fragments all stay as they are. So do the timings, such as the 400 and 300 millisecond budgets, the 8 second budget, and the 350 millisecond and 3 second bounds. The `Restore` struct in the server write-lock test still saves the key at construction and puts it back on destruction; it just calls the renamed pair.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the renamed declarations and pass unchanged on both the SQLite and the Server instantiations. The conflict-retry test still pins the attempt count and the single call on `Busy`. The wait test still pins the announced-wait count. If any of them fails after a pure rename, something other than a name moved, and I would look there first.